The program run loop hands each line to ExecuteCommandLine as text, so the same work is redone on every pass of a loop. The line is copied and checked again each time, the cached cut is looked up, and a verb re-parses its argument from scratch. Programs that loop over many lines pay for this constantly. The goal is for a repeated line to skip work that depends only on its text, with no change in behaviour.

Today ExecuteCommandLine copies the line whenever it has to be shortened, checks for the script prefix, and then asks CutOnce for the cached cut of the text. The anonymous CutLine already holds the verb code, the option pieces and the argument. The run loop still pays for the lookup on every run, and DispatchVerb resolves the verb code again each time. My plan is to expose the cut under a public name in the header: PrepareCommand makes it once and ExecutePreparedCommand runs it. The run loop can then keep one prepared command beside each fetched line. The verb function gets resolved at cut time, with DispatchVerb as the fallback. Lines with "VOSCRIPT:" text are evaluated before they run, so the cut would change between runs; PrepareCommand returns null for them and they keep going through ExecuteCommandLine.

For verbs, KeptArgumentForm gives a slot on the cut, keyed by a tag, where a verb can store its parsed argument. It is only valid when args really is the argument of the command being dispatched now, so I track that with a scoped global pointer. Nested or foreign calls get null, and so does a tag mismatch. Tests should pin down that looped lines run the same as before, that script lines are still re-evaluated, and that nested verbs don't pick up the outer form.